When the editor opens a langpack that breaks the format's rules, it can quietly show something other than what the game reads. A base language outside 0 to 8 falls back to English with no word, although the game refuses such a langpack. An id that appears twice makes the later list overwrite the earlier one's lines, while the game appends them. A record kind other than 0 or 1 becomes a group silently. The editor should show each file the way the game reads it, and say on opening where the file departs from the rules.

Today the load table in this test file expects silence for several rule-breaking inputs. A langpack with base language 77, or with 0x10003 (whose low 16 bits are 3 but which matches no language), leaves `BaseLangCb` at `kEnglish` and shows the stock text, with no message. When the same id appears twice, the later record is written over the earlier one. In the case with a group of lines "1", "2", "3", a string "s1", a second group with the single line "x" and a second string "s2", the editor ends up with "x", "2", "3" as the lines, line 2 checked and line 3 unchecked. A record whose kind is neither 0 nor 1 becomes a group with no message either.

The problem is that the editor's job is to show what the player will get, and a save writes exactly what is checked. If the editor shows an overwritten list while the game appends both lists, then opening and saving the file changes what the game serves, and nobody is told. The base language is similar. The game refuses a base language outside 0 to 8 with a message of its own. Falling back to English without a word hides the reason the langpack does nothing in the game.

I want the editor to follow the game's reading rather than add its own, and to name each difference when it opens the file. For repeated ids, a list now gets the lines of every record carrying that id, in file order, and anything else takes the last record. The duplicate case then expects "1", "2", "3", "x" as lines 0 to 3, line 3 checked and line 4 unchecked, and the string "s2". I could have kept the overwrite and only warned about it. But then the shown document and the game's document would still differ, and an open followed by a save would change what the game serves. A kind other than 0 or 1 keeps its current treatment as a group, because the game does the same, so the only new thing there is the message. The base language field still holds English (7), since the combo box has nothing else to show, but the message now says the game refuses the langpack.

The messages have to carry counts and values so that the user can find the problem. The texts are "2 records repeat the id of an earlier one…" and "1 record has a kind other than 0 or 1…". The base language message prints the number in decimal, so 0x10003 appears as 65539. That matches the existing message for an out-of-range language id, which gives 1000 and the bound 254. One message is given per kind of problem, not one per record.

The table entries already take an optional list of expected message texts after the check lambda, as the language-id case does. I add those texts to the base-language, duplicate-id and odd-kind entries. The earlier case with a group whose later record leaves its own text empty and its single line "C" is also a repeated id, so it gets the duplicate message. Its expectations stay as they are. The loader's code that reports these messages, and the module-side table that should now agree with the editor's reading, still need a look when I make the change.

The tests should pin down three things. The appended order of lines, and which trailing template line stays unchecked, must be fixed. The exact message text for each case, including the decimal value, must be fixed. And the cases that were already clean, such as a built-in id, must still raise no message at all.